The process tests read /proc/<pid>/stat by hand in more than one place. The session test and the test support helpers each split the line themselves to get the state, parent, process group and session. The platform procfs parser already handles command names that contain blanks and parentheses, but it only returns the name, parent and start time. The tests should use that one parser, and it should give them the fields they need.

Today the process test has a `stat_fields` helper. It reads the first line of the stat file, cuts everything after the last ')' plus two characters, and pushes that into an istringstream to pull out state, parent, group and session. It never checks whether `rfind` found the ')'. The support helpers repeat the same idea with their own `stat_of`, which fills a char and a long by reference. Meanwhile `parse_proc_stat` already finds the parentheses correctly but stops at parent and start_ticks. I would rather extend `ProcStat` with `state`, `group` and `session` and have every caller go through it than keep patching the hand parsers. That gives one place where the tricky name handling lives.

In the parser, `rest[2]` and `rest[3]` become group and session, and `rest[0]` becomes the state. The state field must be exactly one character; otherwise the parse fails, just as it does for a bad number. The test helper then reads the file with `test::read_file`, and the include moves from fstream to sstream. Probably sstream is still needed elsewhere in that file. The procfs unit test needs its sample line changed so that parent, group and session have distinct values (7, 8, 9). That way a parser that swaps fields gets caught. The test should assert state 'S' and group 8. The live test keeps checking that the parent is us and that group and session equal the child's pid.